When a dialog preview fails, its level-1 (pending) error is stored as the program's pending error. It then shows up after some later, unrelated generation. A preview's failures belong to the preview alone. They should still reach the log file, and pending errors raised outside a preview should behave as they do now.

Today CLogger::LogV formats the text and treats LOG_PENDING the same wherever it comes from. It takes the mutex and records the message as the program-wide pending error, which PendingText and HasPending report. RenderPreview and generation both go through this path, so a preview failure sits pending until the next generation presents it. Clearing the pending error after each preview would also wipe a real pending error from elsewhere. I would rather scope the capture. An RAII object on the current thread, kept in a thread_local pointer, takes over LOG_PENDING messages while it lives. LogV stores the text in the capture and downgrades the message to LOG_TRACE, so the file still records it.

Captures can nest, so each one saves the previous pointer and restores it when destroyed. Only the last message is kept. Other threads are not affected. RenderPreview creates a capture before its try block. The test runs a capture on a worker thread and checks that it holds "preview failed 3" and that HasPending stays false. It then checks that a pending message logged on the main thread, with no capture, still becomes PendingText.